The colour helper that the editor's tests call is named after a particular legacy environment. It does not describe what it does: it turns a stored design colour value into a QColor. That value is either a blue-green-red packed number or a system-colour code. The current name leaks an origin that readers don't care about, and it makes tests and call sites harder to read. I want the helper to be known as DesignColor everywhere, with unchanged behaviour. The tests should describe it in those terms.

Today the tests for the editor controls call VbColor in two places. One is the surface drawing test, which fills a box with VbColor(0xFF0000) and expects to read back blue. The other is a dedicated VbColorTest. That test checks that 0xFF0000 maps to (0,0,255), 0xC0C0C0 maps to grey 192, 0x0000FF maps to red, and 0x80000007 maps to the palette's WindowText. Those expectations define the helper: the low byte is red, the high byte is blue, and values with the high bit set pick a system colour. The name says nothing about that. DesignColor names the domain, meaning colours as stored in a form design, which is what callers reason about.

This is a rename only, so every expectation stays exactly as it is. The byte-order cases and the system-colour case keep pinning the conversion, and the surface test keeps checking that a 0xFF0000 fill reads back as Qt::blue both from Image() and from grab(). I rename the test suite to DesignColorTest so that filtered test runs and failure output match the new name.

The function's declaration and definition live elsewhere and have to be renamed in step. Any other callers, such as the controls' property loading or the drawing surface itself, probably use it too. I need to search the project for every remaining VbColor reference so that nothing still refers to the old name and the build doesn't break. I will not leave a compatibility alias, because that would keep the old name alive.